Every stored memory row reads its content, temporal, source and salience columns back through the full JSON parser, even though almost all of these texts were written by our own encoders in one fixed, compact shape. That makes reading rows slower than it needs to be. I want rows in that exact encoder shape to read quickly without the parser. Nothing observable may change: every text must give the same value, or the same error message, that the parser gives, including odd numbers, escapes, bad UTF-8, out-of-range counts and trailing bytes.

Today each decoder, decode_content_json and its siblings for temporal, source and salience, opens a Reader and parses the column text into a simdjson document, then walks its fields. That is the slow part of reading a row. The texts almost always come from our own encoders, so their layout is known: keys in a fixed order, no blanks, compact numbers. I can match that layout byte for byte and fill the struct straight from the text.

The way I want to do it is a small cursor over the text, Canonical, in json_read. It can match a literal, read a string, a float32, a uint32, a timestamp, a uuid and the optional forms, and report done() once every byte is read. Each per-type routine returns false at the first byte that does not fit, and the decoder then starts over with the parser. The other route would be to make the parser itself cheaper or to cache documents, but that still pays for tokenising, and a strict matcher that gives up is easier to keep correct. It affects only speed, never what is accepted.

Being correct means giving up whenever I am unsure. Strings with a backslash or a raw control byte go to the parser, which handles the escape or the error. The constructor checks UTF-8 up front and blocks every read on bad input, because the parser rejects such text. Numbers need care, since from_chars is looser than JSON. So I check JSON's grammar myself: no leading plus, no bare dot, no leading zeros before more digits, at least one digit after a dot or an exponent mark. I also cap the exponent at two digits and the whole number at 32 characters. Inside those bounds the double from from_chars then rounds to the same float as the parser's reading. The uint32 reader allows at most ten digits, gives up on a following dot or exponent, and rejects anything above the uint32 maximum, which lets the parser report those errors in its own words. A timestamp that fails parse_rfc3339 rewinds the cursor and gives up. Durability is only one of the three known names, so "normal" or "Forever" fall back as well.

Trailing bytes, a leading blank, extra keys or null where a string is expected all fall through, since literal, string or done() fails. A leading blank is just what the test needs: prefixing one space forces the parser path on the same text.

The test feeds pairs of text and space-prefixed text through each decoder. It checks that both succeed or both fail, and that they give equal values or equal error detail. The cases cover the tricky inputs: empty and escaped strings, tabs, invalid bytes, trailing garbage and extra keys. They also cover number forms like 1E+2, 01, "1.", "-", 1e400, long mantissas, 1e99 against 1e100, +1, .5, 0x10 and inf. On the temporal side there are counts at and above 4294967295, leading zeros, impossible dates and case in durability. On the source side there is a braced uppercase uuid, a bad hex digit and a numeric channel. Salience fields are compared through bit_cast so NaN and the sign of negative zero count. I also pin the fast path's own results, which agreement alone would not catch: the Fact with a non-ASCII subject, the 4294967295 count, an offset timestamp normalised to UTC, the lowercase uuid, the nullopt thread_id, and signbit on -0.

Only decode_content_json is wired up so far. The temporal, source and salience decoders still need to call their fast routines first, and the rest of the uuid and optional readers still needs finishing.